The downloader's refusal message ("File downloading refused. File: … Status: … (…)") is hard-coded English, so users of other languages see English in the file's error. The downloader's log lines also carry a double blank after "INFO:" and "ERROR:", unlike the other log lines. The refusal should be translated, and the log lines should show the level word and the message one blank apart.

Today acceptReply builds the refusal text from a QStringLiteral with chained arg calls for the server file name, the status and the reason phrase. That text becomes the file's error message, so it reaches the user untranslated. The project already routes user-facing strings through L10n, so I want a fileDownloadingRefused entry there that carries the same placeholders. Then translators can reorder the parts, and the French text can use its non-breaking space before the colon. I pass all three values in one multi-argument arg call, with the status converted through QString::number. Chained arg calls would rescan the text, so a file name that itself contains "%2" could get substituted. The L10n entry and its translation files still have to be added.

The doubled blank comes from info() and error(). They stream "INFO: " with a trailing space, and because the stream keeps its default spacing, QDebug inserts another blank before the next item. I drop the trailing space and let the stream add the blank. A test should install each locale's translator, inject a 404 refusal and compare the error message. It should also check that every downloader log line starts with "INFO: Downloader {" or "ERROR: Downloader {".